Each submission flushes several files at once: `flush_together` runs the first job itself and starts one helper thread for each of the others. Every call pays for those threads in system calls. Each helper's stack is mapped, guarded and unmapped again, and a helper that frees memory gets a heap arena of its own for a few microseconds. This per-thread cost shows up on every submission. I want the parallel flush to make far fewer system calls while behaving the same. Every job must still run with its error recorded, all helpers must be joined before the call returns, and a job whose thread cannot start must still run inline.

Today `flush_together` reserves a vector of `std::jthread`, starts one per job after the first, runs job 0 itself, and joins everything when the vector leaves its block. If a thread fails to start, `std::system_error` is caught and that job runs inline. Nothing is wrong functionally. The cost lies in what a fresh thread does underneath. Its stack is mapped and given a guard page, then handed back when it exits. When it frees memory, glibc probably gives it a heap arena of its own, which costs more mapping and trimming. All of that is for work that lasts microseconds.

I will drop `std::jthread` and call pthreads directly, so I can use `pthread_attr_setstack`. A small static pool of page-aligned stacks is kept for the process's life, and each helper uses the one matching its index. Only the pages a helper actually touches become resident. Helpers beyond the pool, or any case where the attribute calls or `pthread_create` refuse the kept stack, fall back to a default-stack thread. If that also fails, the job runs inline. This keeps the old fallback without relying on exceptions. A small RAII wrapper joins on destruction, so "the helpers join here" stays true. The vector is sized up front, which works because the wrapper is default-constructible even though it cannot be copied. For the arena, I call `mallopt(M_ARENA_MAX, 1)` once, on the first call that has more than one job. Calls with zero or one job start no helpers and never touch it. The setting applies to the whole process, so any other threads lose their own arenas too. I accept that for this program, but it is worth keeping in mind.

The edge cases follow from the shared statics. A kept stack must not be reused while a helper still runs on it. Joining before return guarantees that within one call, but two concurrent calls would collide. The `one_arena` flag is also not atomic. I still need to check that `flush_together` is only ever called from one thread. Kept stacks have no guard page, so `run_job` and the flush calls beneath it must fit comfortably in the stack size.

A test should check that results match an inline run for zero, one, a few, and more jobs than kept stacks. It should check that each job's `error` is set on failure, that repeated calls reuse the stacks without trouble, and that the first failing job is reported as before.